When a request fails while writing or showing time data, the error page prints the raw exception text to the user. That text is meant for the administrator and may name server paths. The page also tells the user things that can be false. If the connection to the time data broke, it says nothing or only part was stored, when the last write may in fact have gone through. If every write finished and only the page itself failed, it still reports a write failure. The page should say only what is actually known about the entries, and the cause should go to the administrator's log.

Today ReportWriteFailure escapes error.what() and embeds it in the 503 page. It chooses between two messages on web.stored alone: "Only part of your entries was stored" or "Nothing was stored". Both messages assume the failure happened during a write and that the write was refused. Neither holds in two cases. The first is when the writes have all finished and the rendering throws. The second is when the database connection drops mid-write, so the outcome of the last write is unknown.

I'll stop putting the cause into the page and send error.what() to LogProblem instead. To tell these cases apart I need two facts. One is whether the request's writes are all done, which I'll track as a new flag `writes_done` on WebRequest. The other is whether the error is an engine::EngineError with code kErrConnectionLost, found by a dynamic_cast against engine/errors.h. The flag means the WebRequest aggregate initialiser in ExecRequest gains a trailing false. The code that finishes the writes has to set that flag; it is probably in the request cycle elsewhere, and I still need to find the right place.

The flag is checked first. If the writes are done, any exception is a page failure, and I say "stored, but the page cannot be shown" or just "cannot be shown", depending on web.stored. Only after that does a lost connection get its own wording, "not known whether it was stored". I phrase it differently when earlier entries were already stored. The refused-write messages stay as they are, minus the cause. I'm not matching on message text, because the code is a stable signal and the text isn't. A plain std::exception that isn't an EngineError falls through to the refused branches, as it does now.

Tests should pin down four things. The page never contains the exception text, and the log does. A lost connection yields the "not known" wording, in both stored variants. Setting writes_done produces the page-failure wording even when the error is a lost connection. All branches return status 503.